Linking a photo to a vehicle can go wrong when the record on screen changes while the upload is still running. This happens when another vehicle is opened, when a new vehicle is started, or when a save is in progress. The finished photo then appears in the wrong record's list. It may be judged the default photo against the wrong count, and the reload that follows can discard what the user typed meanwhile. A photo must always stay with the vehicle it was sent for. The shown record's list and default should only change when that vehicle is still the one displayed. Photo commands should wait while a record save is under way, and reloading after a photo change should store pending edits first.

Today `ProcAssociateImage` reads `idVO` and the number, uploads the photo, and then calls `afterLink`. `afterLink` unconditionally adds a row to `cListImageVO`. It then decides whether the new photo becomes the default with `BecomesDefault(cListImageVO->topLevelItemCount(), number)`, using the list as it is after the upload. Finally it calls `host_.updateView(false)`. The upload can run long, so by the time `afterLink` runs the sheet may show another vehicle (`vehicle_` changed through `fillLinkedList`) or a new record (`FlagNewEnreg`). The row then lands in the wrong list, the count comes from the wrong vehicle, and the reload throws away unsaved edits.

My fix is to capture the list size before anything is sent, as `linkedBefore`, and pass it to `afterLink`. The default decision then uses `linkedBefore + 1`, which is what the sent-for vehicle's list holds once this photo is linked, wherever the screen has moved. I considered re-reading `cListImageVO` later, but that list can belong to another vehicle by then. In `afterLink` I compute `shown` as `vehicle_ == idVO && !FlagNewEnreg`. The row is only created when `shown` is true. Otherwise a trace line records that the photo went to a vehicle no longer displayed. The default statement is still sent for `idVO`, because it belongs to that vehicle. After it, when the vehicle is not shown, I return without marking a row, touching `defaultName_`, or reloading.

The reload itself goes through a new `reloadRecord` that first asks the host to store pending edits and skips `updateView` if that fails. The default and delete commands use it too. All photo commands also refuse to start while `saveUnderWay()` reports a running save, since those requests run in a nested event loop. Around this, `GetIdVO` and `fillLinkedList` must treat a new record as having no id and no photos. `mayChangePhotos` must refuse while one is being created, and starting a new vehicle must clear `LbIdTVO`.

Tests should cover three cases. First, switch the displayed vehicle during an upload and check that the list is untouched, the default is sent for the original `idVO`, and no reload happens. Second, check that the default decision follows the count taken before the upload. Third, with a save running, check that associate, default and delete do nothing. The case where `sendDefault` fails while the vehicle is shown should still leave the row without the default mark.